Scanning stored codes is slow because each list keeps its row codes one after another, while the 4-bit table-lookup scan wants 32 rows processed together. Stored lists should keep their rows in groups of 32 with the codes interleaved, and a list's last rows, fewer than 32, should stay in the plain per-row layout. Each list must still start at the same byte offset, and every row's code must still be readable on its own. Compaction has to produce this layout from segments in the older layout, and from the in-memory delta lists.

Today each list's codes sit row after row, `code_bytes` per row, each code holding its bit-planes. A fast scan wants to look up nibbles for 32 rows at once. With the row-major layout it would have to gather one nibble from 32 scattered rows for every table step. So I want the whole blocks of a list to be interleaved. For each nibble index t (nibble t of a row's code is the low or high half of byte t/2), I store 16 bytes. Byte i holds row i's nibble in its low half and row 16+i's nibble in its high half. That gives 16·2·code_bytes bytes per block, exactly 32 rows' worth. Offsets therefore stay `begin * code_bytes`, and nothing that indexes lists needs to change.

Padding the tail of each list to a full block would shift offsets and waste space. Instead only the first `rows / 32 * 32` rows form blocks, and the rest stay row-major. Several helpers handle this. `block_codes` builds a block and `unblock_row` reads one lane back. `list_row_code` returns row `pos` of a list whether it lies in a block or in the tail; a `blocked` flag covers segments written before the change. Writers produce codes one row at a time in row order, so a streaming arranger fits better than buffering a whole list. It collects 32 lanes and emits the block on the last one. It passes tail rows straight through and skips empty lists, and rows past the last list are also passed straight through. Each call reports nothing, a block, or the row's own code.

Compaction currently appends main-segment codes by raw offset and delta codes by `pos * code_bytes`. Both assumptions break. Main rows have to be read through `list_row_code` using the manifest's list offsets and `blocked_codes_`. Delta groups are treated as blocked. Everything is then fed through the arranger against the new list offsets, because the lists change. The rebuild condition moves from "older than current format" to "below 3", since a format-3 segment can be rearranged rather than re-encoded. The scanner, `estimate_run`, and whatever writes segments and delta groups still need checking for consistency with this layout.

Tests should use lists of awkward lengths: 0, 1, 31, 64, 65, and empty lists mid-sequence. They should check that the arranged output is the same size as the input, that every row round-trips, and that estimating through blocks gives the same results as estimating the plain rows. SIMD kernels should match the scalar version on blocks at odd addresses and at extreme nibble values.